The benchmark that compares our upload of 500 small changed files with `lftp mirror -R --parallel=1` times each side once per condition: plain loopback, the server that delays every reply, and FTPS. One run gives one number per side, so anything else running on the machine at that moment can swing the ratio and decide pass or fail by chance. The comparison should be robust against that kind of passing load, and it should show how much the timings scatter from run to run. That way a reader can tell a real regression from noise.

Today Compare calls Ours once and then Lftp once against the same Site. It turns each elapsed time into files per second and sets met only if our rate is at least lftp's. Ours fills a watched folder with 500 files named datei-000.htm and so on directly under the root, runs one PollFileSystem cycle, and checks that they all land in site.oursFolder. Lftp builds a local "quelle" tree and mirrors it into site.lftpFolder. With one sample per side, a single slow moment on the machine, such as a background job or disk flush, lands on one side only and skews the ratio.

I want several rounds, with the two sides taking turns so drift in machine load hits both about equally. For each side I keep the best round: the minimum elapsed nanoseconds, which gives the maximum rate. Taking the minimum fits better than the mean here. Outside load only ever adds time, so the fastest run is the closest estimate of what each side can actually do. Three rounds in a named constant `rounds` seems enough without making the FTPS and delayed-server cases drag. Printing each round's pair of rates before the summary shows the scatter.

Repeated rounds against the same server cannot reuse the same remote folders, or round two would find files already there. Our poll cycle might then see nothing new, or overwrite, and AllArrived would count leftovers. So each round needs its own target. On the lftp side I append "-" plus the round number to site.lftpFolder; lftp creates that folder itself. On our side I keep oursFolder as the existing remote root. The watched files go into a subfolder "runde-N" inside the watched tree, and I turn on Switch::MkDirs so the engine creates the remote subfolder during the cycle. AllArrived then checks oursFolder/runde-N. The Site comments need updating: oursFolder is the folder below which we upload, and lftpFolder gets the round appended. A small FileName helper keeps the two sides' file names identical.

This does add the work of one MKD to our timed cycle each round, while lftp also creates its own target folder. So both sides now pay for making a folder, which keeps the comparison fair. Each round builds a fresh EngineRig and a fresh TempTree, so local state does not carry over between rounds. Whether the remote folders from earlier conditions collide probably depends on how each site's root is set up. Every condition gets its own Site, and the per-round names only need to be unique within one.

If any round fails on either side, I report the error through Fail and return false right away, as before. A partial best-of would hide a real failure. The error string is now declared per round so a stale message cannot leak. Rates are computed only after all rounds succeed, from oursBest and lftpBest, which start at the largest qint64 and are lowered with std::min. That needs <algorithm> and <limits>. The condition header moves before the loop so the per-round lines print under it.

The test still pins the same thing: exactly 500 files arrive on each side in every round, and our best rate is at least lftp's best in each condition. The header comment should say that the sides take turns and each side's best round counts, so anyone reading the output knows what the ratio means.